When the command-line tool is given outputs or positions that make no sense, it finds out late or not at all. An output can name the photograph being analysed, so the photograph gets overwritten. Two outputs can name the same file, and a --csv or --json can overwrite an existing picture. An output that cannot be written only fails after the analysis has run. Scripted --in, --out or --centre positions that lie off the photograph are not refused up front.

All of these should be refused before any work, with a message that names the option, the file or position, and the reason. The exit status should be 2, and every input file should be left untouched.

Separately, when no centroid is found, the tool repeats the window's advice (LINE, loadcal), which means nothing to a command-line user. It should instead explain the problem in the tool's own terms.

Today `runScriptedAnalysis` splits the image path, loads the photograph and records its scale. It then runs `analyseWithMarks` and stores whatever axis error comes back in `r.axisError`, then saves the lesion map and outline if asked. Nothing checks the requested outputs against the photographs or against each other. The scripted positions are clicked as given. The replay of a marks file does check that positions lie on the photograph, but it compares the raw float against the width and height. A click actually reads the pixel at the position rounded half to even, so a coordinate just under the width can pass that check and still land one pixel off the image. I'll make that replay check round with `imaging::roundHalfEven` as well, so both paths agree.

For positions I'm adding `checkPosition(option, p, width, height)`. It rounds both coordinates half to even and refuses anything outside 0..width-1 by 0..height-1. The message names the option, the position via `numberText`, and the photo size with both ranges. It has to run after `loadImage`, because the position refers to the photograph as analysed, after any fit. It also has to run before the first click, so I call it for every --in, --out and the optional --centre right after taking the width and height from `session.pictures().photo`. Checking earlier, against the file's own size, would be wrong whenever the fit reduces the image.

For outputs I'm adding an `Output` pair (option, name) and `checkOutputs(photos, outputs)`. An empty name means the output was not asked for and is skipped. Comparison against a photograph uses `imaging::sameFile`. Because that compares device and inode, "./me.jpg", "sub/../me.jpg", an absolute path and a symlink are all caught. Two outputs are compared with `sameDestination`, since neither file need exist yet. Each output is compared only with the ones before it, so the message can read "A and B name the same file". After that, `checkWritable` refuses a missing or unwritable folder now rather than after the analysis. Finally, a --csv or --json whose name is already a picture (`pictureFormatOf` non-empty) is refused, because text outputs should never replace a picture. I'm not extending the picture check to the map or outline outputs, since those are pictures themselves. `main` catches the error, prints it with the tool prefix and returns 2. Batch mode checks only --csv and --json, while single mode also checks --save-map, --save-outline and --save-marks.

For the axis message, I'd rather not change the shared analysis that the window also uses, so I'll translate the error in the scripted path. When `r.axisError` is non-empty, I scan `state.greyMap` over 0..maxX by 0..maxY for any value equal to 0, the lesion class. If there is none, the discriminant found no lesion pixel, and the message tells the user to add IN and OUT samples and says how many take part (the first min(IN, OUT), at most 6). Otherwise the rarer cause applies: no dark pixel (mean grey below 30) in x, y = 1..300. Both texts become exported constants so tests and callers can refer to them.

The help footer should also explain which samples take part, that positions are pixels of the photograph as analysed and are rounded like a click, and the rules for outputs.

Tests should pin down several things. Every spelling of the photograph as an output is refused with status 2, empty stdout and an unchanged photo. Two outputs naming one file are refused, and no file is created. A --csv or --json that names a picture is refused. An out-of-range position is refused with the photo size in the message. Finally, the no-centroid run now says "the discriminant found no lesion pixel" and never mentions LINE or loadcal, while still printing its other results.